The SDO client has gaps in handling server responses. The block size it asks for is not kept within the range the protocol allows. Expedited uploads that leave the size unspecified do not get their length worked out properly. Segmented-upload request sending needs its own path. A test suite should pin down the exact request bytes, fault detection, time-out, cancel, and recovery against a scripted server on node 5.

Right now the client's state machine has its own send step for each initiation and for download segments and blocks. Upload segment requests have no send step of their own, so I am giving them one next to sendDownloadSegment. The configured block_size goes into requests with no range check, and the protocol only accepts 1 to 127. I am adding a blockSize() accessor that clamps it, and every block initiation uses that instead of reading config_.block_size directly. An expedited response with the size bit clear carries no length, so the byte count has to come from the frame itself. unspecifiedExpeditedSize takes the frame for that reason. The per-node refusal arrays keep their 128 entries. I am naming that size kNodeSlots and noting that the arrays reset on setConfig. I should probably check that setConfig really clears them.

The tests need to cover several things. They need the exact bytes of each request, such as "605#4045230600000000" for an expedited upload. They need an abort frame for every fault the client detects. Time-out and cancel need coverage too. After each of these, expectNextTransferWorks should show that a plain expedited upload still completes. Block sizes of 0 and above 127 are the edge cases for the clamp.